The kerubara-data command-line tool can only ever speak Japanese. Its help text, its usage-error messages (missing command, wrong number of arguments for dump, hy3, tp, in4, check, plugin, unknown command) and the warnings printed by check are all fixed string literals. Installing a translation has no effect on them. We want every message the tool prints to go through Qt's translation system, so that someone who cannot read Japanese can use the tool in their own language once a translation exists. Japanese remains the source text and the output when no translation is installed.

Right now the dispatcher's messages are hard-coded Japanese. The help is a raw UTF-16 literal, kUsage, which usage() passes through QString::fromUtf16 before filling six colour placeholders with formatRgb of the startup stop-name and digit colours. Every usage error is a QStringLiteral. The check warnings are built by streaming pieces onto err: the path, then ": 注意: ", then the note, with " と合わせると、" added in the column case. lupdate cannot extract any of this, and nothing is looked up at run time, so a translation has nothing to attach to.

Each usage-error literal in this file can simply become a QCoreApplication::translate call under one context, "DataTool". The other tool files are getting the same treatment with their own contexts: RenderName, FareCommands and TripCommands. The help is the awkward part. It is a long static array, so I mark it with QT_TRANSLATE_NOOP("DataTool", …) so lupdate extracts it. That needs a narrow char string, so the char16_t uR"(...)" raw literal becomes a plain R"(...)" and is stored as const char. The lookup then happens inside usage() each time it is called. Translating at the point of use matters, because a static value fixed before main installs the translator would stay in Japanese. The value-option tables in the sibling files keep const char * for the same reason. Because usage() still calls .arg on the translated result, the placeholders %1 to %6 must survive in translations. Translators need to know that.

The check warnings need more than wrapping. Sending the path, a separate translated ": 注意: " and then the note as fragments would fix the Japanese word order into every language. I will turn each warning into one template instead, "%1: 注意: %2\n" and "%1: 注意: %2 と合わせると、%3\n", filled with .arg(path, note) and .arg(settings, route, note). That lets a translator move the path, route and note around freely. The same reasoning applies to "「%1」というコマンドはありません。", which already uses a placeholder and only needs the lookup added.

Some edge cases are worth thinking through. QCoreApplication::translate takes UTF-8 source text, and the file's literals are UTF-8 Japanese, so with no translator installed the output should be byte-for-byte what it is now. That includes the trailing newlines, which stay inside the translatable strings. translate is static and should work for commands run before any QCoreApplication exists, but whether one does exist before run() is called needs a look. The multi-argument .arg overloads substitute in a single pass, so a path that contains "%2" will not be expanded again. That matters because user paths are now passed through .arg where before they were streamed directly.

Elsewhere, the project's translation setup probably needs lupdate to cover the tools sources so these contexts show up in the .ts files. Whoever installs the translator for the GUI should also do it for the data tool's entry point, so someone has to check that the tool loads one at all. Sibling command files that still stream mixed fragments, such as FareCommands' damage line, may want the same single-template treatment later.

Tests should pin down that, without a translator, `--help` prints the Japanese help with the default colours substituted and no leftover %1 to %6. They should check that the usage errors and the exit code 2 are unchanged, and that the check warnings keep their exact "path: 注意: note" form, including the "と合わせると、" variant. A test that installs a small translator for the "DataTool" context and confirms that the unknown-command message changes would show the lookup is really reached.